The command-line `watch` command and the GUI monitor page each do their own work after a change arrives. Each one decides whether the change is counted and numbered, and each one writes the change to the daily operation log when logging is on. The two copies can drift apart, so `watch` and the monitor page may number, filter or log the same changes differently. I want one shared place that watches a folder and applies the switches and the log. Both front ends should then keep only the job of showing the rows.

Today `WatchCommand` fills a `MonitorSwitches` struct itself. It builds an `OperationLog` from the default folder and, when logging is on, calls `platform::MakeFolder` on that folder. It then hands the folder and backend straight to `WatchFolderTree`. Filtering happens later, on the receiving side of `RunJob`. There a `ChangeNumbering` built from the switches decides through `Take(row, folder)` whether each row survives, and a surviving row goes to `log.Write(ChangeLogLine(row), true, true)` before it is printed. The monitor page does the same things in its own fields (`m_numbering`, `m_watched`, `m_log`, `m_logChanges`). That duplication is the real problem: the rules for "does this change count and get logged" exist in two places.

I'm moving that into a `WatchSession`. It takes a `Settings` holding the switches and a log flag, along with the folder, backend, log folder and clock, and it owns the numbering and the log writing. Numbering and logging move from the receiving side into the watching thread. That is why `WatchFolderTree` gains a per-row predicate: the session can drop or log a row before the row reaches the sink. The diagnostics test then needs an accept-everything lambda. Passing a log folder instead of an `OperationLog&` lets each session own its log. The main window no longer keeps an `m_log` member, and the page and bench constructors take a folder string. In `watch` the row callback shrinks to printing `ChangeExportLine` for every row it gets, because every row it gets has already passed the filter.

Things to check. The log folder must still be created when logging is on. That now belongs to the session, which probably means creating it at construction or on the first write. The order of numbering against logging must stay the same, so a rejected row is neither numbered nor logged. A test should pin down two things: a `watch` run with logging on writes the same dated log lines as before, and `--no-log` writes none. The monitor page test `LogAndRefusals` should keep passing with the log file under `logFolder`.